When several selected curves reduce to the same file-safe name, for example an empty name and ".", which both become "_", the export writes them under one file name. One curve's file then overwrites the other's. Every exported curve should get its own file, and the folder dialog should list the real names the files are written under.

Right now selectedCurveFileNames just collects fileSafeCurveName for each selected curve, so collisions pass straight through. exportCurvesToTextFiles also calls fileSafeCurveName again while writing, separately from the list it gives the folder dialog. I want the first curve with a given name to keep it and each later one to take the first free numbered name, like "_(1)". A candidate counts as taken if any name already assigned uses it, or if any curve in this export has it as its own safe name. Comparisons ignore case, because names that differ only in case clash on case-insensitive file systems.

The write loop should then take its names from that same list, matched by position, so the dialog, the single-file proposal and the files on disk all agree. In this test, the expectation for the "" and "." pair becomes "_" and "_(1)". The other tests should check the harder cases: a case-only difference, and a curve whose own name is already the numbered name that another curve would otherwise take.